A saved tape cannot be keyed back faithfully. The replay rebuilds the calculation from each line's mark, but some lines do not say which key made them. An error line does not name the key that caused it. A constant (K) line does not say which operator set it. An operator pressed on a shown result writes nothing at all. Opening such a tape then gives different results. The paper should record enough to replay these cases.

Today, WriteLines writes a bare error mark when the state turns to error. It writes a bare constant mark when constantLit comes on. When an operator takes a displayed result as its first number and no step is written, it writes no line. The replay reads only the word before the first space, so all three cases lose their key. I would rather keep the existing marks and append the key's own tape mark after a space. Older tapes keep their first word, so the replay can use it as before and read the key from whatever follows. A separate mark for each key would break that. On the error line, I only add the key where nothing stepped, because a step line above already names the operator. On the K line, I add it only when the command has a role that does not finalise, meaning a second press of the operator. For the new operator line I add a small IsOperator check over Add, Subtract, Multiply and Divide. I should check that IsKey tolerates a null command, because that branch relies on it.

The reading side needs matching work. KeyOf has to take the key after K and after the error mark. Press should run an operator again until a line appears, since the first press on a result may write nothing. A test should save and reopen three tapes: an operator on a result, a constant set by a double press, and an error from a keyed function. Each reopened tape should report no differing lines.